The ephemeris window has several faults. Its grids read left to right, although the program is Arabic, so the day column sits on the left. The window is too narrow for the grid, so columns hide behind a scroll bar even on a wide screen. In the year field, Ctrl+A, copy, paste, undo, arrow keys and keypad digits can all raise the "numbers only" warning. After the sign box negates a year, the length limit stays lifted even once the text is short again. And a month the library cannot compute leaves the previous month's table on screen. Each of these should be fixed.

Today every grid is built with its layout direction forced to left to right, so that day numbers and positions read correctly. The cost is that the whole table runs against the rest of the window, with the day column on the left. I want the grid to follow the program's right-to-left direction and still draw each cell's text left to right, because a position's degrees, minutes and seconds must read that way. An item delegate that sets each cell's direction is the natural place for this. Flipping text inside the items would be much worse. In the test, the direction shows up simply: column 0's viewport position must be greater than column 1's.

The width problem is separate. The grid area has a fixed size, and the window does not grow to show every column. I mean to size the window from the grid's full column width plus an allowance for the window frame, clamped to the screen's available geometry. On a small screen the window cannot show everything, so the test has to accept either outcome. It passes when the horizontal scroll bar's maximum is 0, or when the window's frame width comes within 32 pixels of the available width.

For the year field, the number-key check probably treats any key event that is not a digit as a fault. That catches Ctrl+A, and also the release of A after Ctrl is let go first, plus navigation keys and keypad digits. The fix belongs in the shared key check, since the coordinate boxes of the place picker rely on it as well. The test has to send real press and release pairs, not just key clicks, so that the "Ctrl released before A" case really happens. I have it parse small tokens such as "^a/", "kp1" and "S-home". Posted events are then flushed, and the test checks both that no message appeared and what text ends up in the box. Alt with a letter is an odd case: the box types the letter, and the test records that no warning comes with it.

The length limit is currently set with setMaxLength. negateYear lifts it so that the negated year of a full field fits, since it is one character longer, but nothing puts it back. I want the limit to return as soon as the text fits again. That suggests a helper that keeps the limit at whichever is larger, the nominal length or the current text length, and not a plain max length. The new row pins this down. Starting from "2000.5", the sign click gives "-2000.5", Backspace gives "-2000.", and a typed 1 is refused. To support this, the fieldChecks driver needs a "bs" token.

When a month fails, the table keeps the previous results. The save button is already disabled in that case, but stale positions stay visible. A failed run should clear the grid's cells and keep its 32 rows. To test this, the command-line result has to be computed before the run. When that result is a failure, the test first runs a good February, confirms saving is enabled, and then runs the failing year. Cell (1,1) must end up empty and saving disabled. The comment above the data function changes to match.

Finally, the right-to-left check goes into the same lambda as the existing Arabic header cell check, and like that check it looks only at the first grid. The width check goes right after the first successful run, when the columns are filled.